Two runs of this program started at once can write into the same folders, the one beside the log and the working folder, and later the output folder the setup names. Each can overwrite or delete the other's files. Only one run at a time should use a given output folder.

Right now the program opens its log beside the setup file and starts writing through RunFiles with nothing stopping a second run from doing the same. Later it creates s_.DATAD with RunFiles::make_folder and writes the tiles and topography there. Since RunFiles removes what a failed or stopped run wrote, a second run in the same place can lose files or destroy the first run's results. The other tools, such as petrel, dunlin and plover, now call meshbox::hold_output_folders for their output folders, so I use the same helper here. This is more consistent than inventing a lock file for this program alone.

The hold has to happen in two steps. The log's parent and "." are held before the log opens. DATAD can only be held after the setup has been read and the folder made. A log path with no parent gives an empty path, so I turn empty paths into ".". This program has no Console object, so the helper reports through log_.console_free and then flushes at once. That way the message shows up even if the run stops right there. A test should start two runs on the same folder and check that the second is refused before it writes or removes anything, and also cover a setup name with no directory part.